During a gateway update, every package goes to disk twice. It is downloaded, then read back in full, given the index member that Viewers use to search data sheets, and written out again before it is staged. The staged manifest is also saved for each folder even when no entry in it changed. I want each package to get its index member before it reaches disk, so it is written once on its way to its staged name. The manifest should be saved only when an entry actually changes, and I want to know how much of the run goes into building indexes.

Right now `downloadSelected` in the gateway run calls `FetchFile`, which retries the download and deletes the destination when the last attempt fails. On success it calls `addIndexMember` with the path of the download. That function opens the file and reads all of it. It builds the archive again with `zipDataWithMember`, adding a `.idx` member, and then truncates the same file and writes the result back. Only after that does `atomicReplace` move the download to its staged name, and the run deletes the download if that move fails. So every package is written, read and written again. When fetching succeeds but indexing fails, nothing deletes the download, and the failure sits outside the retry and discard logic that the engine applies to the fetch itself. The viewer run repeats the same fetch-then-`atomicReplace` sequence, just without the index step.

My plan is to give the engine one call that downloads a package, optionally lets the caller change its bytes in memory, and stages it. Both runs would then use it. For this to work, `addIndexMember` has to take a `QByteArray&` instead of a path. It opens the zip from those bytes, builds the text, calls `zipDataWithMember` and replaces the caller's bytes only on success. If it fails, the bytes stay as they were and it returns false, which should make the fetch count as failed. Because there is no file to reopen or truncate any more, the comment about the private staging folder no longer applies and goes away. Staging then happens in one place, so the gateway just counts `m_staged` and checkpoints when the fetch returns true.

I could keep the file-based version and only move the staging step, but that keeps the double I/O, which is the main complaint. To avoid copying the retry loop, I'll pull it out of `FetchFile` into a `withRetries` helper. It takes an attempt, a discard step and an optional give-up check, and keeps the existing gateway and non-gateway wait patterns as well as the final discard. The new fetch can then reuse it. How the transform fits into the retries, and what the new call discards, still needs a look when I write it.

For timing, I'll wrap the transform in a `QElapsedTimer` and add the nanoseconds to a new `m_indexNs` member, reset alongside `m_requested` and `m_staged` at the start of `RunGatewayUpdate`. Only the `addIndexMember` call is inside the timer, so network time isn't counted. Where the total gets reported still needs deciding.

For the manifest, I'll add a `writtenBack` flag that is set next to each of the two `writeBack` calls: the cancellation path and the failed-fetch path. `saveManifest` returns early unless a folder is open and `std::exchange(writtenBack, false)` reports a change, which also clears the flag for the next folder. A folder whose packages all stage cleanly then leaves `Catalog.~man` as it was. That matches the idea that only written-back entries change the staged manifest. Probably nothing else edits `manifest` in that loop, but I should check.

The tests should cover the in-memory zip path directly. Adding a member to an archive held in memory must keep the other entries' CRCs and compressed sizes, keep the comment (none, short, and the longest at 0xFFFF characters), put the new member last with the requested stored or compressed mode, and pass `test()`. Because staged archives are renamed over files that Viewers may be reading, I also want a test where one thread keeps renaming two versions of very different sizes over a path while a reader opens it repeatedly. Every read must come out as one whole archive, old or new, never the size of one with the bytes of the other. A gateway-level test that an untouched folder's manifest isn't rewritten would also be worth adding.